Pixels inside a polygon's outline can still be left unlit. This happens when no block reaches them, the polygon's reach gives no value for them, and none of the four side neighbours (left, right, above, below) has a value either. Those pixels should also be filled, from a diagonal neighbour when the straight ones fail. The frame must then stay identical whether it is drawn in one band or in several bands of rows.

The test renderer's mendOutline visits each pixel inside the outline that is neither covered nor already mended. It looks first at the pixel itself and then at the four straight neighbours, in the order left, right, above, below, through the `neighbours` table, and it takes the first value it finds. A pixel whose four straight neighbours are all empty stays unlit, which a sliver or a sharp corner can produce. I am extending the table from 5 entries to 9. The four diagonal offsets go after the straight ones, in the order (-1,-1), (1,-1), (-1,1), (1,1), so that a straight neighbour always wins and the pixels that mend today keep exactly the same values. The comment above the function gets the new order as well. The real renderer's OutlineMend has to try the diagonals in that same order, or the two will disagree.

With diagonals the mend can look one row up or down. In banded drawing that row may belong to another band. So the samples of a settled polygon have to be walked over a band's rows plus one row either side: drawSweepStep should test those reached rows rather than the band alone, and mendOutlineStraight should set them too. The random-polygon test should check that a frame drawn with one thread matches one drawn with several, and that no pixel inside the outline is left unlit.